Generating a report runs in the background and reads the trace history through the view's own database connection. If the user switches monitoring off or replaces the history file while the report runs, the UI thread closes that connection underneath the report. The report should finish whole and undisturbed in that case.

Today `btnReportClick` captures the shared `history` object in the job lambda and ranks lines through `TReportRanking(*history)`. That object's connection belongs to the UI thread, which may close or reopen it while the job is still iterating, so the report reads through a handle that can vanish mid-query. I could add locking around the view's connection, but that would make the UI wait on a long report. The simpler fix is to give the job its own connection. I take `history->FileName()` on the UI thread, capture the file name in place of `history`, and open a separate `TTraceInfo` inside the job for the ranking. Closing or reopening the view's connection then never reaches the report.

The test starts a report, closes the view right away, and waits for `WorkFinished`. It then reopens the view and checks two things: no message box was shown, and the document has all 25 rows.